Two JPEG decoders keep their own copies of the same in-memory libjpeg source: one for standalone JPEG files and one for JPEG-compressed strips and tiles inside TIFF. Both hand out bytes, skip ahead, and supply an end-of-image marker when the data runs short. They differ in small ways. The TIFF copy does not guard against a non-positive skip count, and it treats an empty buffer differently. Keep one shared implementation so fixes land in both places. Each reader should keep its own behaviour: block size, whether a short file draws a libjpeg warning, and the TIFF "unexpected end" report.

Today the TIFF decoder's TMemorySource hands the whole strip, tile or table over in a single fill. Once that is used up it sets an ended flag and feeds a two-byte 0xFF/EOI marker without any libjpeg warning. Decode then checks source.ended and calls warn_ with UnexpectedEnd. The JPEG reader's TSource walks a position through the file in blocks of at most BufferSize, which its comment gives as 4096. If input is empty from the start it raises JERR_INPUT_EMPTY. On a later premature end it issues JWRN_JPEG_EOF and then supplies the same EOI marker. Both skip routines refill in a loop, but only the JPEG one checks count > 0 before advancing. A negative count from libjpeg is therefore handled differently depending on the reader.

The need is duplication. Two nearly identical sets of extern "C" callbacks and field setup have already drifted apart. I want a single TJpegMemorySource in a common header beside jpeg_guard.h, wired up by one AttachMemorySource call. The call takes the decompress struct, the source, a span of bytes, a block size and a flag for whether running past the end warns through libjpeg. The JPEG reader passes BufferSize and true. TIFF passes the full size and false, because a strip arrives at once and the end is reported through warn_ instead. TIFF then reads source.Ended in place of source.ended. I prefer this to templating or subclassing the callbacks. The only real differences are a chunk size and one flag, and one plain struct keeps the extern "C" callbacks simple.

There are edge cases. An empty TIFF buffer would give a block size of zero, so I pass 1 when size is 0 to keep the chunking arithmetic sane. I still need to check how the shared fill treats empty input when warnings are off. The TIFF path never raised JERR_INPUT_EMPTY, and whether that should change must be decided deliberately, not by accident. The shared skip should keep the count > 0 guard. The TIFF ended flag has to be reset on every Point, because one decoder state is reused for tables and then each strip.

Tests should cover both readers. A truncated standalone JPEG should still decode with the EOF warning, and an empty one should still fail. A TIFF strip that stops short should produce exactly one UnexpectedEnd through warn_ and no libjpeg warning. A complete strip should produce none, even after a tables-only pass. Skips that cross a block boundary in the 4096-byte chunking should land on the right byte.